The code in attribute_value is laid out unevenly. One statement chains several calls on a single overlong line, and another splits an ordinary assignment across two lines. It should be reflowed to match the formatting used elsewhere in the project, with no change in behaviour, so that reviews and diffs stay clean.

In attribute_value, the statement that cleans up the text chains three calls on one line: it removes carriage returns, removes newlines, and replaces commas with semicolons. That line runs past the column limit the rest of the code base keeps to. The `tag` assignment has the opposite problem. It breaks after the equals sign even though the whole expression fits on one line. The other files in this cleanup are being reflowed the same way, probably by a single formatter configuration. So I put each chained call on its own continuation line and join the `tag` declaration back into one line.

This is whitespace only. The order of the remove/remove/replace chain stays the same, and so does the mid arithmetic, including the `end < 0` fallback. The Rssi default and the early return on empty arguments are not touched. No new test is needed. The existing tests for attribute_value, if there are any, should keep passing unchanged, and that confirms the parsing has not moved.